Statement execution binds every literal through Qt's QSqlQuery and QVariant, and each caller writes its own conversion to a variant. The plan is to move this to direct SQLite statements. For that, the engine-side value needs to be a type shared across the data layer, and it needs a null case so that one value type can stand for every value the engine binds. The Jet translation code builds these values by setting fields one at a time, which is verbose and easy to get wrong. It should build them tidily. Literal translation behaviour must stay the same.

Right now `engineValue` default-constructs an `EngineValue`, which starts as Text, and then sets fields by hand. A date literal stores its date text. A text literal stores either stored date text or its UTF-8 form, depending on whether `dateColumn` is empty. A number becomes date text for a date column, otherwise an Integer when `from_chars` consumed every digit, otherwise a Real from `strtod`. Most of the control flow exists only to fill a mutable local before returning it. The struct itself is declared in the Jet header with only Integer, Real and Text kinds. That is awkward now that the person table and the statement runner are moving from QVariant to `EngineValue` bound on a `SqliteStatement`.

I'm moving `EngineValue` into its own data header with a Null kind and named constructors `ofText`, `ofInteger` and `ofReal`. With those, each branch of `engineValue` returns directly, and the text branch flattens to an early return for a non-date column. The error messages, and the point at which a non-date throws, stay exactly as they are. I'm using factories rather than keeping field assignment because they make the kind and its payload impossible to mismatch. Other call sites, such as `dateValue` in the person table, also want them.

Adding Null makes every switch over `Kind` incomplete. In `translateJet` I'm handling it by emitting `NULL`, with a note that a literal never produces it; this keeps the switch exhaustive without a default that would hide future kinds. The QVariant `boundValue` helper in the statement runner goes away, because binding now takes `EngineValue` directly. Other switches over `Kind` still need a check. Tests should pin down the existing results: whole numbers as Integer, fractional or overflowing ones as Real, numbers and text in date columns as date text, and an invalid date raising the same error.